In the screen header, the "Players" buttons sit beside the players' letter counters on the main frame, the season frame and the stats frame. Right now they act like the mail buttons and open the inbox. A user who clicks "Players" expects to see their squad. Each of these buttons should take the user to the line-up screen, and that screen should show the current squad, not whatever it showed at its last refresh. The mail buttons next to them should keep opening the inbox as they do now.

At the moment kMailButtons holds six IDs: the letter and mail buttons of the FR, SEASONFRAME and STATSFRAME headers. OnMessage returns early unless the message is a click on one of them. Every match then falls through to the inbox path, which calls CountMails and FillMailList. So a click on a LETTERBUTTON, the "Players" button beside the letter counter, opens mail. The cause is just that the three letter buttons were grouped with the mail buttons. The fix is to split them into their own array. I'll keep kMailButtons for the three MAILBUTTON IDs only, and IsMailButton still gates the inbox path.

I'll reorder OnMessage so it returns only on non-clicks. It then checks the players buttons first, and after that falls back to the existing IsMailButton check. For a players button I first refresh the Lineup screen through m_ctx.Screen(ScreenRole::Lineup), skipping it if that screen isn't registered. Its rows name players by their position in the squad, so a screen showing stale data would act on the wrong player. Then I post kMsgSwitchTo to ID_FRAME and to ID_LINEUP, the same way the inbox path probably switches, and consume the message. The refresh has to run before the switch so the user never sees the old rows.

The same stale-row problem shows up when the tactics screen swaps players. That swap needs its own line-up refresh, and a test should confirm that after a swap the line-up lists the new five and "Take out" benches the player actually shown. For the header, a test should check that a LETTERBUTTON click switches to the line-up and leaves the inbox untouched, and that a MAILBUTTON click still opens mail.